The Windows tests for the file read and write loops only check the error reason against text the test builds itself from FormatMessage, the same way the file code does. So they pass even if that wording is wrong, such as a kept full stop, a kept line break, or a code the system has no text for. They also repeat by hand the loop cases that the other platform's tests cover. I want the Windows tests to run the same shared loop cases and to compare against reasons written down in advance. They must pass under both Wine and Windows, and be skipped where the system does not speak English.

Right now FilesWin32Loops swaps ReadFile and WriteFile for fakes that follow a std::deque<long>. A positive entry caps the byte count, zero means "nothing, but success", and a negative entry is a failure whose code is the value negated. There are three local tests: ReadLoop, WriteThatComesUpShortOrFails and LengthAndTruncateFailures. Each one builds its expected reason with a static Reason() helper. That helper calls FormatMessageA and trims trailing line breaks, spaces and full stops. This is almost the same thing the file code does, so the check is circular. If the code trimmed too much or too little, or did something odd for a code with no message, the test would compute the same answer and still pass.

I want the shared loop cases, qmtest::loops::FileLoops with its Script and Step types from file_loops.h, to drive Windows as well. The platform part then shrinks to a calls class that FileLoops is templated on. That class has a constructor that saves Calls() and installs the fakes, a destructor that restores them, Load to set the script and reset the count, and CallsMade. It also supplies the expected reasons for a failed read, a failed write, a failed length and a failed truncate, and FailLengthAndTruncate, which swaps in FailSize and FailEnd. Two constants describe how Windows behaves. kInterrupts is false, because no Windows call is ever interrupted. kShortWriteReturns is true, because a short write reports success, as Wine does. The three tests then just call ReadLoop, WriteLoop and LengthAndTruncateFailures. I still need to check that the shared fixture reads exactly these members and constants.

The shared Step has no error code of its own. So the fake takes the failure code as a parameter. Writes always fail with ERROR_DISK_FULL. Reads fail with a global readFailure, which the constructor resets to ERROR_LOCK_VIOLATION so one test cannot leak into the next. If the script holds an Interrupted step, that is a mistake in the test on this platform. It records a failure and then behaves like a failing call instead of crashing.

The expected texts are now written down in a table, one entry per code, with a Wine wording and a Windows wording, because the two differ. I detect Wine by looking for wine_get_version in ntdll. The table includes 0x2000FFFF, a code with no system text, where both columns read "error 536936447". That pins down the fallback to the number. ReasonFor raises a test failure when asked about a code that is not in the table, instead of quietly returning an empty string. Since the texts are English, the fixture's SetUp skips when the user's UI language is not English. A mismatch there would be noise, not a bug.

I also add a test that goes through every entry in the table. For each one it opens an article, sets readFailure to that code, loads a single failing step, and compares the reason from Read with the wording for the current system. This is the test that actually checks the trimming and the number fallback. The loop tests only cover one code each.

The include for syscalls.h that sat halfway down the file moves into the top include block, together with file_loops.h, and the include for <deque> goes. TempDir and the local Master helper are no longer needed in this file. The shared fixture probably provides Article and the temp directory, and its calls_ member is what my new test loads into.